The program links the Qt network library only so that a second start can reach the copy already running and bring it forward. That pulls a whole library into every start for one small message. The program should do without it while keeping the behaviour: one copy per user, a later start tells the running copy, which raises its "second start" signal, and then ends. A copy that was killed must not block the next one. A later start must not wait when nothing is listening, and an idle copy must never report a request nobody made.

Today `SingleInstance::claim` takes the lock, removes any stale server name with `QLocalServer::removeServer`, and listens on a user-only local socket in the runtime folder. Every incoming connection is read, and if the data starts with the request text, `secondStartRequested` is emitted. `tellRunningCopy` connects with a `QLocalSocket`, waiting up to 2000 ms to connect and 2000 ms to write. That works, but it is the only reason the program needs the network module. The header should say why the pipe is chosen, so nobody swaps the socket back in.

A named pipe covers the same ground with plain POSIX calls. In `claim` I unlink whatever a killed copy left at the path and `mkfifo` it with mode 0600. I open the read end non-blocking and watch it with a `QSocketNotifier`, which lives in QtCore. I also open a write end on the same pipe and keep it open. Without it, after a later start writes and closes, the pipe would read as end-of-file. The notifier would then fire over and over, and `read` would return 0 each time. The kept write end means reads just come back empty until real data arrives.

`readRequests` drains the pipe in chunks and emits once if the request text shows up anywhere. It uses `contains` rather than `startsWith`, because two quick starts may land in one read. On the sending side, opening a pipe for writing non-blocking fails at once with ENXIO when no reader has it open. That is exactly the "nobody is listening" answer, with no 2000 ms wait. A pipe left by a killed copy therefore reports false straight away, and the lock logic decides the rest. I write the request without its terminating null and close the pipe.

Edge cases. If `mkfifo` fails, this copy still holds the lock and is still the only copy, so `claim` returns true; later starts simply cannot reach it. If the read end fails to open, no notifier is made. The destructor drops the notifier before closing its descriptor, then closes both ends. It removes the pipe file only when this copy actually opened a read end, so a copy that never got that far does not delete a pipe it never owned. `O_CLOEXEC` keeps child processes from inheriting the ends; an inherited write end would keep the pipe alive after we quit.

Elsewhere, the header's `QLocalServer` forward declaration and member give way to the two descriptors and the notifier. The constructor names the file `.pipe` instead of `.socket`, so the end-to-end tests that wait for the runtime file must look for the new name. The network module probably has to come out of the build files too; that still needs a look.

Tests should pin down three things. First, `tellRunningCopy` works repeatedly, so a second tell raises the count to two. This checks that the pipe survives a writer closing. Second, an idle event loop produces no spurious request, which guards against the EOF busy loop. Third, a left-over pipe with no reader makes `tellRunningCopy` return false, and a fresh instance still claims it, replaces it and then receives requests through it.